The end-to-end audio client tests have two gaps in how they judge the counting signal. When a clean run (no underruns, no restarts, no lost frames) still shows frames that are skipped or repeated, the test passes. A broken signal then looks like machine load, and the loop is never really measured. The opposite problem is in the killed-client test. It fails the next client on sample errors even when that client was late for a period and caused its own glitch. I want both judged by the same rule.

In the counting-signal test, a run with zero underruns and zero restarts already has to report zero errors. But "jumps" is never checked, so frames can go missing or repeat and the run still passes. A likely cause is a sample the device cannot carry whole. The signal side is being reworked along with this so that a sample is a signed 24-bit value sign-extended into 32 bits. A signal encoded the old way would break in places where nothing really broke it. I add a check that jumps are zero, but only when "lost" is also zero. If frames really were lost, a jump is the expected result and should not fail the test.

In the killed-client test, the next client is checked for zero errors on every attempt, with no condition. That is stricter than the first test, because a client that misses its period deadline will hear its own glitch. I guard that check with the same underrun/restart condition the first test uses. The test's other assertions, that the killed client is unregistered and that something is heard, stay as they are.